The settings window asks for every label, button caption, menu choice and heading by a bare number into the translated text table. Nobody reading the page builders can tell which string goes where, and nothing stops an int meant as a control id from landing in the text slot. Adding or reordering strings means hunting down magic numbers by hand. Every text lookup should use a readable key that the compiler checks. The controller drawing should take the chosen interface language explicitly. What the window shows in each language must not change.

Today every helper that builds a control in the settings window takes its caption as a plain int. That covers addStatic, addCheck, addButton and addChoice, and textRange for lists. Calls read like addButton(kStopGame, 49, ...) or addChoice(kTiming, ..., 92, 97, ...). In addCheck and addButton the control id and the text key are both ints and sit side by side, so swapping them still compiles. The numbers also say nothing about content. To learn that 31 is the window title or that 62 is the binding hint, I have to open the text table.

I want a named key type for texts, with one enumerator per string. The settings header will include the text header so the private helper signatures can name that type. Each caption and range bound then becomes an enumerator such as kTextSettingsTitle, kTextBindingHint or kTextCaptureKeyboard. I will not wrap the numbers in named constants local to this file. Other windows and the menu bar use the same table, and a type in the helper signatures is what catches a swapped id and key. A scoped enum would force casts at every arithmetic site. The code does `int key = first` and `lastKey - firstKey + 1`, so a plain enum with implicit conversion to int fits. textRange still loops over ints and converts each step back with TextKey(key).

That loop makes ordering matter. textRange and addChoice assume that the enumerators between two bounds are consecutive and in display order. The combo index is stored straight into settings fields like windowMode, aspect, scale, decoder and timing, so the order has to hold. The page list is built from kTextPageFolders through kTextPageHelp and relies on row number equal to page index. That span has to hold exactly kPageCount, which is 6, entries. Each enumerator also has to resolve to the same table entry the old number did, or a language will quietly show the wrong string. The simplest guarantee is to give the enumerators the old numeric values, or at least to check the ranges against the table once.

Call sites outside this file need the same treatment so the int overload of text() can go away or stop being used. That includes the main window title, the logo hint, and the menu bar, whose playback loop walks a key range the same way. The tests compare against text(39), text(36), text(62), text(63) and text(64). They should switch to the named keys so they keep asserting the same strings.

While in the paint path, I want drawController and controllerDisplayName to receive settings.language as an argument. They probably read the current language from shared state now. Passing it makes the dependency visible and keeps the drawn controller name in step with the language that selectLanguage just applied. Their declarations and any other callers will need a look.

Tests should pin down a few things. The folder-choice prompt should equal text(kTextChooseRomFolder), and an invalid ROM message should equal text(kTextInvalidRom). The learning label should read kTextCaptureKeyboard or kTextCaptureController while capturing and return to kTextBindingHint after a key or Escape. It would also be worth asserting that the page list holds six rows and that each choice combo's item count matches its key span. A misplaced enumerator would show up there first.